Opening a report store reports failure by returning a null pointer and writing the reason into a caller-supplied string. Callers can ignore that string or read a stale one. The open path should return either the store or the reason, so a failure cannot go unread.

Today ReportStore::open picks a backend from the URL prefix ("sqlite:", "postgresql://" or "postgres://"). It forwards to SqliteReportStore::open or PostgresReportStore::open, each of which fills a `std::string& error` and returns nullptr on failure. An unknown scheme sets a fixed message and returns nullptr. Postgres connect and the migrate functions follow the same out-parameter pattern. Nothing ties the message to the null result. I want open to return a Result holding either the unique_ptr or the error. The common Result.h already provides this.

The backends return Result of their own derived pointer type. The base-level open therefore can't forward the result directly. It has to check it, copy out the error, or move the value into the base-typed Result. The backend opens, Postgres connect and the migrate functions move to Result and Status in the same step.

Sqlite's migrate can fail with no message of its own, because SQLite's errmsg is then the current one. open must keep falling back to that errmsg when the message is empty.

Callers of ReportStore::open still need a look. Tests should pin down:
- the unsupported-scheme message
- both URL prefixes for PostgreSQL
- the too-new schema version message coming through unchanged.